Several chart form tests each carry their own private helper for synthesizing Qt mouse presses and releases on a widget. The copies differ slightly in signature but do the same thing. The duplication makes the tests harder to maintain and keep consistent. The tests should use one shared way to send these events, and their behaviour should stay the same.

In this test file, the local `mouse` helper builds a QMouseEvent at the fixed point (4, 3) with the left button. It marks the button as held only for a press, sets the global position through `mapToGlobal`, and delivers the event with `QApplication::sendEvent`. `shiftpress` and `release` wrap it with the Shift modifier or with no modifier. The intraday, chart-two legend and caption-label tests carry near-identical copies with their own argument orders. I want to fold all of them into shared `testing_support::press` and `testing_support::release` helpers that take widget, point, button and an optional modifier. I am keeping the two thin local wrappers here so the test bodies stay untouched.

The shared helpers must match the old behaviour exactly. A press holds the pressed button, a release holds none and carries no modifier, and both set the global position. If any of that changes, the press-then-release tests such as the price band shift-press would behave differently. Once this file stops building events itself, it no longer needs `<QMouseEvent>`. It still needs `<QApplication>` only if other code in the file uses it, which I need to check.